The PlotField3D statement handler checks the statement's wording and then changes the view and field tables as it reads. Its syntax checks cannot be run or tested apart from that global state. The same hand-written character scanning is repeated in the sibling field commands (PlotDirField, PlotSlopeField, Integ), which are being moved to a common way of reading statements. PlotField3D should follow the same pattern. The message numbers, the order in which errors are reported and the side effects users see must not change, so that existing scripts and their error reports behave exactly as before.

Today ProcessPlotField3D reads the statement with a position counter and CharAt. It checks the 11-character name, then the "[" at position 12, and then the minimum length. It reads three uppercase-led function ids, each followed by a comma, and looks each one up. Then come three ranges, and the optional colour letter with "b" as the default. The closing "]" must be the last character. After that it sets View.ZAxisNeeded and only then rejects bad range order or non-positive interval counts. Validation and effects are interleaved after the ranges are read. The colour letter goes straight into FieldTables.Field3DColorLetter before the closing bracket is checked, and the local LookUp reports through a bool plus an out-parameter message.

The need is structural. Until the syntax work is separated from the plotting, I cannot exercise the parser without touching View and FieldTables. The other field commands are getting a parse step that returns a message number and fills an args struct, using StatementReader, field::ReadRange, field::ReadColorLetterAndClose and field::CheckRanges. So I'll write ParseField3DArgs, which fills a Field3DArgs with the three function records, the x, y and z ranges and an optional colour letter, and returns the first message. ProcessPlotField3D then becomes a thin wrapper that applies the results and calls BuildField3DArrows as before. LookUp now returns its message directly, which lets the whole parse be a chain of "if msgNo is 0, do the next step".

I could keep the bool-returning helpers and just move the code. But that keeps two ways of reporting errors side by side, and it doesn't match the siblings. The chained form keeps the check order visible in one place, and it is the same shape as ParseDirFieldArgs and ParseSlopeFieldArgs.

The order of messages is what must not drift. The name check comes first, then "[" through StatementReader starting at position 12, then the length check. That matches the current order, where a short statement with a wrong bracket reports the bracket. The first id probably allows an underscore to join it and the other two do not, since the old boolean flag was true only for k == 0. I'll map that to kIdJoinsLowerOrUnderscore for the first id and kIdJoinsLower for the others. Both rules need a look in the reader to confirm they match the old ReadFunctionId. Lookups must happen only after all three ids and commas have been read, in f, g, h order, each with its own not-found message.

Two side effects need care. First, the z-axis flag is raised once the statement has been read to the end, even when range order or interval count is then refused. The wrapper must set View.ZAxisNeeded for a result of 0, kMsgRangeOrder or kMsgIntervals, and for nothing else. Second, the colour letter was stored whenever it was read, even if the closing bracket then failed. The wrapper stores it whenever args.colorLetter holds a value. I still need to confirm that ReadColorLetterAndClose fills the letter before it reports a missing "]", and that it keeps the rule that "]" must be the last character. The local a to k doubles stay for BuildField3DArrows and AddBoundingBox, so the rest of the function is unchanged. CharAt's using-declaration is no longer needed.

Tests should call ParseField3DArgs directly on a table of statements. They should check each message in order: spelling, open bracket, each id, comma, each not-found, three-parameter, each range brace, closing bracket, range order and intervals. For valid input they should check the parsed records, ranges and colour letter, including the default "b". A wrapper test should pin that the z-axis flag is set for range-order and interval failures but not for earlier syntax errors.